The writer load benchmark reports datagrams sent, catch-up time, writer CPU and database CPU. When a faster update rate loses data, nothing in the report shows whether the kernel dropped datagrams because the writer's socket receive buffer filled up. That makes it hard to tell a slow writer from other kinds of loss. The report should also show how many receive-buffer drops the system counted during each run. The default sweep should step up the update rate more finely around the point where loss begins, with a 60 Hz step between 40 and 80, instead of running on to 320 Hz.

Today `runOnce` takes before-and-after readings of process CPU, generator thread CPU and, when `VELMORA_DB_DIR` points somewhere, database CPU. It puts the differences into `Figures`, and `print` writes them on one line. Overload can show up only indirectly, through `catchUpSeconds` staying at -1 or through `lapsStored` falling short. When datagrams vanish, nothing says whether the kernel discarded them at the socket. On Linux that count lives in the system-wide UDP statistics, in the `RcvbufErrors` column of `/proc/net/snmp`.

I'll add a small reader next to `processCpuSeconds` and `databaseCpuSeconds`. `/proc/net/snmp` is laid out as pairs of lines: a header line of names, then a line of values, both starting with the protocol prefix. So I read two lines at a time, skip pairs that don't start with "Udp:", and walk the name and value tokens in step until I reach `RcvbufErrors`. If the file is missing or the field is absent, it returns `std::nullopt`, the same way the database figure is optional. The counter covers the whole machine, not this socket. I accept that because on a benchmark box the loopback traffic is mostly the writer's, and the comment on the reader should say so rather than claim the count belongs to the writer alone. Reading the socket's own drop count through socket options would be more exact, but the benchmark doesn't own the writer's socket. The proc counter needs no hooks into the writer.

I take the first reading alongside the other "before" readings, just before `LoadRun::run`. I take the second at the point where the database CPU is sampled, so it covers the run and the catch-up. The difference goes into a new optional field in `Figures` only when both readings exist. The counter only grows, so the unsigned subtraction is fine in practice. `print` appends the drop count only when it is present, matching how database CPU is handled, so the output on systems without the file stays as it is now.

I'll also change the default sweep in `main`. The runs at 20, 40 and 80 Hz stay, a 60 Hz run goes between 40 and 80, and 160 Hz becomes the last step while 320 Hz goes away. That matches the comment's intent of raising the rate "until something is lost". The extra resolution lands where loss probably starts, and time isn't spent far past it. The explicit single-run form with command-line arguments is unchanged.

Alongside this, the end-to-end writer tests are being tightened. They wait until `session_stint` sums to the stored lap count, and they wait for the chequered-flag log line before checking the session end. That suggests stints are saved after their laps, and the tests shouldn't race that. For the benchmark itself there is nothing to unit test. A useful check is to run it on Linux and confirm the drop figure appears and stays at zero at low rates. On a system without `/proc/net/snmp`, the suffix should simply not appear.